The download benchmark no longer builds, because downloading now works relative to an open folder and a bare file name instead of a full archive path. It should keep taking the same four arguments and printing "SECONDS BYTES", so that download_bench.sh still measures the download as the installer really performs it.

Today main hands argv[3] straight to payload::download_archive as the archive path. The download side now takes a working folder, built from a path and an open directory descriptor, plus the archive's name inside that folder. It probably creates the partial file by name relative to that descriptor. So the bench has to open the directory that will hold the archive and pass only the file name. I take the folder from archive.parent_path(). A bare name such as "studio.tar.gz" has no parent, and its parent_path would be empty, so in that case I fall back to ".". I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h, and pass archive.filename().string() as the name.

I keep the argument order, the expected-length parsing, the timing and the output format as they are, so the shell driver needs no edits. One thing still needs a look: whether the folder type owns the descriptor, and how a failed open (a -1 descriptor) surfaces. To check the change, I run the bench once with an archive path inside a directory and once with a bare name, and confirm each prints seconds and the byte count and leaves the archive where expected.